Finding a surface from the user's clicks cannot be stopped once it starts. When the find runs away from the UI thread and the user cancels, or starts another find, the old one keeps going through the mask, the outline and the rectangle fit. Cancelling should stop the find between its steps and refuse it with a clear "cancelled" message. The photo's analysis should stay usable for later finds.

Right now FindSurface checks that there is a click and that every click lies inside the photo. It then builds the mask with SurfaceMaskOf, traces the rings with OutlineOf and fits RectangleOnSurface, all in one go. Each of these steps can be slow on a large photo, and nothing lets the caller stop them. The tiling command already takes a CancelToken. I will give FindSurface one as well, with an empty default so that existing callers keep working. I will check it before the mask, after the mask and before the outline, and before the rectangle fit. When it is set, the find returns a new error, kMsgFindCancelled. The comment says the one who cancelled shows nothing, so the message mostly marks the outcome.

I only check between steps and do not pass the token into SurfaceMaskOf or OutlineOf, because the work between checks is coarse enough here. Cancelling must not leave the shared PhotoAnalysis half built. Its cached reduced copy, segments and line families should stay whole. A separate WorkOut, also checked against the token, warms that cache.

The test should cancel a token first and check that the find returns exactly "操作已取消。". It should also check that WorkOut with the cancelled token returns false, that WorkOut without one returns true, and that an uncancelled find on the same analysis then succeeds.